When the movie is rebuilt, the unchanged stretches are written out from the backup's memory mapping, so the whole movie passes through our process's memory. The platform layer should be able to append a byte range of one open file onto the end of another on every platform, keeping the data out of the caller's memory. It must fail cleanly when the source ends early.

On Windows this layer only has Read and Write. Write goes through the fault switch, and on a short-write fault it halves the count to imitate a full disk. There is nothing here that copies from one file into another at an offset. The POSIX side gets a copy_file_range path with a pread fallback. For Windows I use a single synchronous loop over a thread-local 1 MiB buffer. ReadFile takes the offset in an OVERLAPPED structure, so the source's position is not relied on. The header allows that position to move, which is likely on a synchronous handle. WriteFile is called with no OVERLAPPED, so it appends at the target's current position.

The fault handling has to match the POSIX version. The call counts as one kWrite. A plain hit fails at once. A short-write hit copies half the range and then returns false. A read that returns zero bytes means the source ended before the range did, and that must be a failure. A zero length skips the loop and succeeds.

The test should pin down several things:
- an append after existing bytes ("head")
- ranges that cross the 1 MiB buffer
- the last byte, and a zero length
- ranges that run past the end of the file, or start at or beyond it, must return false

The movie rebuild then needs to pass the backup file handle and copy each unchanged stretch from it.